Building the text index spends much of its time waiting on memory. Each AddToken hashes the token, reads its bucket in a 64K-entry hash table, scans the bucket's entries, and then writes to the token's frequency and position buffer. For a large corpus these are scattered cache misses, paid one after another for every single token. A caller that already knows the tokens coming next, and may have hashed them, should be able to tell the index to start fetching that memory early. It should also be able to add a token without hashing it a second time, so that indexing runs faster.

Today AddToken computes HashOf(AToken), picks FHashTable[hash & 0xFFFF], calls Lookup on the bucket (creating the token with NewToken when it is missing), and then calls AddPosition on the token. That is three dependent memory reads for every token: the bucket object, the bucket's FList storage, and the token with the spot in its buffer where the next position goes. None of them can begin until the one before has resolved, and on a big vocabulary each is probably a cache miss. The caller walks the text in order, so it knows the tokens several positions ahead. The index gives it no way to use that knowledge.

I split AddToken into a thin wrapper around a new AddHashedToken that takes the hash as an argument. The caller hashes each token once, uses the hash to prefetch, and passes the same hash when it adds the token. The body keeps the same bucket selection and lookup it has now. I also add three stepped prefetch calls rather than one. PrefetchBucket only computes an address, so it never stalls. PrefetchEntries reads the bucket, which by then should be in cache, and prefetches FList.data(). PrefetchToken runs the real Lookup and, on a hit, prefetches FFrequency and FBuffer at FBufferIndex, both for writing. A single combined prefetch would have to chase those pointers at once and stall on each one, which defeats the purpose. The caller is meant to issue the three calls at growing distances ahead, the same way the hit-search walk elsewhere uses separate look-ahead constants.

Edge cases: PrefetchEntries must skip an empty FList, since data() may be null or dangling. PrefetchToken must do nothing when Lookup finds no token; the token is created later by AddHashedToken, so there is nothing to fetch yet. FBuffer may be unset, so the token prefetch checks it before use. Prefetching is only a hint, so a stale or wrong guess costs nothing in correctness. The one hard requirement is that the hash passed in equals HashOf(AToken). Otherwise the token goes into the wrong bucket and a duplicate appears, so every caller needs a look for that.

A test should pin down that adding tokens through AddHashedToken with HashOf yields the same token IDs, frequencies and position lists as AddToken. It should also show that calling the prefetch functions for absent tokens, empty buckets and tokens with no buffer changes nothing.